A journaled save today pays for many separate flushes. The journal is flushed on its own, each library file is flushed as soon as it is written, and the originals and pack records the caller keeps beside the set are flushed separately. Saves are slower than they need to be. A pack record can also land on disk apart from the save it belongs to. The save should run in a few phases with one flush each. What the caller keeps should reach the disk together with the journal. A whole file the caller writes should get its name only together with the journal, so it is never found half-written or orphaned.

Today WriteJournaled calls WriteJournal, which builds the journal record and writes it with WriteFileAtomically, flushed when options.flush is set. It then writes the new bytes file by file, flushes each file right away and calls afterFile. After that it removes the journal. Originals are kept by PendingOriginals, and a caller's pack record is probably written on its own. So every piece costs its own fsync, and nothing ties the caller's kept files to the journal's appearance. I want group commit instead. The caller's kept bytes are written unflushed and registered with a FlushGroup that the caller passes in JournaledWriteOptions::kept. The journal's bytes go under a temporary name and are flushed in that same group. Then the journal is renamed into place and flushed alone. The new bytes go into every file and are flushed together after the last one. Last, the journal is removed.

Whole files the caller writes, such as a pack record, travel as NamedWithJournal entries (a temp plus a target path). They are renamed into place just before the journal gets its name, so a crash never leaves the journal named without them. If the write stops before then, the temporaries must be removed. I am choosing to hand over a group rather than let each helper flush itself, because the point is to share one flush across what the caller keeps and the journal. To reuse the record-building code I am splitting FillJournal out of WriteJournal.

afterFile now fires before the combined flush, so its comment has to say that the files are not yet durable at that point. The header comment should describe the phases. Tests should pin several things down. A stop after any file leaves the old bytes restored. A stop before the journal's rename leaves no renamed caller file and no temporaries. A finished save leaves the caller's file under its final name with the journal gone.